The run host reports the thumbnail criterion as a bare int, where 0 means "Dimension maximale" and anything else means "Facteur de réduction". Callers have to remember that encoding. The comment also says everything is re-read at every call, but the page settings should be fixed when a run starts. The interface should state the two criteria plainly and describe when each value is read.

RunHost::criterion() returns an int today. The comment says 0 means "Dimension maximale" and any other value means "Facteur de réduction", and it claims all values are read anew each time the run needs them. Every implementation, whether the window's Host or the test fakes, converts a radio button or a number into that int. Every consumer compares it with 0, and ThumbnailRequest keeps a separate largestDimension bool. I want a two-value enum class Criterion in the batch namespace. With it the interface names the choice, and ThumbnailRequest can hold the same type and be compared with defaulted ==. I prefer an enum to a bool here because it reads clearly in the tests and in the window code.

I am also correcting the comments. The criterion and the quality are read for each picture. pageWanted(), title() and columnCount() are asked once when a run starts, and RunState now keeps them as optional PageSettings. Once the enum is in place, I need to update the window's Host, FakeHost and TurningHost (which returns ints), requestFrom, and the tests that set largestDimension. A test should check that a criterion switched partway through a run applies from the next picture handed out.